Two problems with command-line handling. First, a /S or /P value longer than 999 characters is silently dropped. Without its /S the program then starts interactively, or runs AutoBatch.syn without the /A that was given with it. Such a value should be cut to 999 and used. Second, arguments are decoded to text on the way in. A batch or protocol file whose name is not valid UTF-8 (for example Latin-1 names, or a working directory like that) then points to a file that does not exist. File names from the command line should reach the file system byte for byte.

Today `start` turns every `argv` entry into a QString with `fromLocal8Bit` and hands `CommandLine::parse` a QStringList plus `QDir::currentPath()`. `batchFile` and `protocolFile` come out as QStrings, and `StartMode::decide` builds the AutoBatch.syn and AutoBatch.rtf paths with a QDir on a QString program folder. Any byte that is not valid in the locale's encoding is replaced while decoding. Encoding the name again later gives a different name. The user typed a real file name and we open something else, or nothing.

The clean fix is to keep arguments as the kernel gave them. `parse` takes a QByteArrayList and a QByteArray working directory, and the two file fields become QByteArray. The switches are plain ASCII, so I can still compare case-insensitively. `QByteArray::toUpper` only touches ASCII letters, so checking "/N", "/A" and the rest against an upper-cased copy leaves the value's own bytes alone. The value is taken from the original argument, not the copy. `--help` and `--version` become byte comparisons. Decoding once and keeping a QString alongside would be tempting, but any place that re-encodes it brings the bug back, so bytes all the way is simpler. `start` passes `QByteArray(argv[i])` and `QFile::encodeName` of the current and program folders. `StartMode::decide` takes a byte folder and joins "AutoBatch.syn" and "AutoBatch.rtf" on bytes through `FileSystem::joinPath`. It only decodes for the `QFileInfo::isFile` check.

Resolving relative values and cleaning paths must also work on bytes. A relative "/Pprot/…" joins onto the byte working directory, even if that directory is itself not UTF-8. "..", "." and doubled slashes still collapse, so "/s/a/../b\xe9//c.syn" has to become "/b\xe9/c.syn". I need a byte-level equivalent of what `QDir::cleanPath` did for strings. `fileValue` changes its signature to match.

On length: `MaxValueLength` stays 999, but a longer value is now cut to that many bytes, not discarded. Dropping it quietly changes what the run does, as described above. Cutting still gives the user a value close to what they typed, and the rest of the line, such as a /A, stays in effect. Cutting by bytes can split a multibyte character, but the result is still just bytes handed to the file system. The left-wins rule stays as it is. "/P/short.rtf" followed by an overlong /P still yields "/short.rtf", because arguments are read right to left.

Other code that reads `batchFile` or `protocolFile` now gets bytes. Protocol saving accepting a byte name is part of that. The batch runner and anything that shows these names to the user probably need a look, so they decode only for display.

The tests should pin down several things. A 999-byte value is kept whole. A value with extra bytes is cut to exactly 999. An overlong /S together with /A still gives `shutdownKind` 1. An overlong /P to the right does not override an earlier short /P. Non-UTF-8 bytes in /S, in a relative /P, and in the working directory come out untouched and joined correctly, and byte-level path cleaning works. The existing table tests keep their QString data: I convert the arguments to UTF-8 bytes and compare decoded results, and the startMode test encodes the program folder and decodes the two resulting paths.